The AVX2 encoding step that spreads and packs characters trusts its input to be well-formed UTF-8. Malformed input should be detected in the same pass over each block rather than by a separate scan, so that validation costs little and bad input is not silently encoded.

Today each block is handled by first filling every character position that has no code with the nearest coded character below it. That fill is a doubling fill across the step, built on LanesUp, which moves lanes up across the whole 256-bit register by s, where s runs from 1 to 16. For s equal to 16, LanesUp takes its own branch and returns the low half moved up, with zeros below. Nothing in this step checks UTF-8, so malformed sequences probably pass straight through to the byte shuffle.

I want UTF-8 checking folded into this same step, reusing the cross-lane shifted views of the input. The fill probably no longer needs the doubling pattern and its shift of 16, so I am narrowing LanesUp to shifts of 1 to 15. That leaves one expression, the permute followed by alignr. The header comment needs updating to describe the new fill and the checking. The rest of the validation logic still needs a careful look. Tests should cover lead bytes and continuation bytes at the 128-bit lane boundary and at block edges, truncated and overlong sequences, stray continuation bytes, and valid text, which must encode exactly as it does now.